Turning an error's chain of messages into one readable line is written out separately in the command-line tools, the mail outbox code and the default environment's spooling path, and their comments disagree about the order. I want one shared definition on the error type, so every place phrases failures the same way.

Today RunRender calls the command-line helper ErrorReason in three places: when the configuration cannot be read (with the install hint still appended on -ENOENT), when the HTML directory fails to open, and when writing an HTML file fails. ErrorReason walks Messages() and puts each later text in front, giving "most recent: … : first". The mail defer code has its own copy, named Reason, whose comment calls the order "innermost first". DefaultEnv::SendAlertToServer builds the same string with a reverse loop. All three produce the same result, so the logic and its wording belong in one place.

I'm putting it on CYqError as Reason(), next to LastMessage and ToString, rather than keeping the CLI helper. The library code can't reasonably depend on a command-line helper. Then I delete ErrorReason's declaration and definition and switch every caller: render, config show, outbox, spool and the mail code. Tests should pin down that Success() gives an empty string and that a pushed error reads "context here: cause", with the most recent text first.